A Windows-1250 or ISO-8859-2 export of Polish shop names is taken as non-852 and rewritten as soon as that reading has fewer than half of 852's errors. The errors are words whose case contradicts their letters, plus signs that would be lost. So one 852 word with a Polish letter in the wrong case, a plain typo like "KRąTKI", is enough to rewrite a genuine 852 file's letters. A file whose only evidence is one such word should stay as 852. Words that need a foreign letter to be wrong, like "JABúKA", should still count as strong evidence.

Today `JednobajtoweKodowanie` scores each single-byte reading with `bledy`, which is `Sprzeczne + Utracone`. `Sprzeczne` rises by one for every word whose letters contradict their case, as `TWielkoscLiter` tracks it. In `lepszy`, another reading beats 852 outright when `2 * bledy(o) < b852`. If that fails, the reading can still win on strong Polish evidence: no non-letters, at least three Polish letters where 852 has a sign or frame, and one of them in mid-word. A file holding only "MĄKA PSZENNA" in Windows-1250 reads in 852 as "MąKA". That is one contradicting word against zero, and 0 < 1 passes, so the file is converted. Yet an 852 file with that same lone typo looks exactly alike, and converting it corrupts real letters.

The weakness is that a single error decides the result. A word like "MąKA" is a case slip made of Polish letters, which a person can plausibly type. A word like "JABúKA", where 852 shows a letter Polish does not have, is hardly a typo. I want to keep these two apart instead of just raising the threshold. A flat rule of "two fewer errors" on its own would also block "JABŁKA" alone. That file reads in 852 with a foreign letter and today converts correctly. So I give `TWielkoscLiter` an `Obca` flag. It is set whenever `Dodaj` has just taken a letter whose class lacks `kPolska`. `koniecSlowa` then adds 2 for a contradicting word that carries a foreign letter and 1 otherwise. On top of the half rule, `lepszy` demands `b852 - bledy(o) >= 2`. One foreign-letter word still clears the bar. One Polish wrong-case word, or one lost sign alone, no longer does. The strong-evidence fallback stays as it is, so heavily Polish files can still win through it.

Some edge cases need care. `Obca` must reset with the word, and `slowo[r] = {}` already does that, because the member has a default initializer. Signs and frame bytes take the earlier `continue` before `Dodaj`, so they never mark a word foreign. Only letters do. The doubling applies only to words that also contradict their case. A correctly cased word with a foreign letter adds nothing, as before. The ISO-8859-2 "MĄKA" is `\xA1`, which I believe reads in 852 as a non-Polish letter. If so, it still scores 2 and still converts. Only the Windows-1250 case becomes thin. The comments on `Sprzeczne` and on the scoring should state the weighting and the new margin.

For tests, the export table needs a way to mark an entry whose Windows-1250 form is this thin case. "MakaSama" is the one. For that entry the test should expect `Cp852` and bytes left untouched. Every other export and encoding should keep converting to its letters with nothing lacking, "JablkaSame" included. The existing real-852 files must still be read as 852.